While the command-line tool reads a document, page-reading chatter such as "Lese Seiten..." and the page count lands among the document's ordinary status messages. It should instead be optional progress output on stderr, prefixed with the input file name when embedding several files.

Right now ReadPageTree and ReadPageLoop report through ui_.AddStatusLine. In the CLI, those lines probably end up in the messages that PrintMessages writes after the run, where they are noise. I want a separate progress channel. TCliUi::AddProgressLine prints to stderr, but only when progress output has been switched on, and it prepends progressPrefix. EmbedOne sets that prefix to the input name plus ": " so batch runs stay readable.

I keep the on/off switch as a file-scope bool behind SetProgressShown rather than a member. THeadlessUi already has a progressShown that means the progress window, and reusing or shadowing that name would confuse the two. The switch is off by default, so output stays quiet unless a caller enables it. I still need to check where SetProgressShown gets called from argument handling. The header also needs declarations, and probably the base UI needs an AddProgressLine that the other front ends handle. Tests should pin two things: with the switch off, stderr gets nothing and these lines no longer appear among the status messages. With it on, each line appears on stderr with the prefix.